The mailbox link still drives its reconnection back-off and its 25-second keep-alive ping from timers it creates and owns itself. Tests therefore cannot control when a reconnect fires or when a ping goes out, short of waiting real seconds. The websocket signal channel and the file link peer are being moved to injected timers in the same pass, and the mailbox link should follow them. It should require a timer source from whoever constructs it, and all of its waits should come from that source. The behaviour on a live connection must stay the same.

Today MailboxLink sets up two QTimers in its constructor. reconnect_ is single-shot and calls connectNow(). ping_ repeats every 25000 ms and pings the socket when the link is open. scheduleReconnect starts reconnect_ with the current delay and then doubles the delay up to the maximum. The connected handler starts the ping. dropSocket and stop stop the timers. None of this can be driven from a test, because the timers are private members tied to the Qt event loop.

I will take a TimerFactory in the constructor and validate it with requiredTimers, as the sibling classes do. The two members become unique_ptr<OneShotTimer> handles. Since the factory only gives one-shot timers, the repeating ping turns into a self-rearming one. A new armPing creates a timer, and its callback checks socket_ and open_, pings, then arms the next. If the link has closed, the callback returns without re-arming, so the chain stops by itself.

Resetting a handle cancels its timer. stop() resets reconnect_ and dropSocket resets ping_. Assigning a new reconnect_ in scheduleReconnect drops any earlier pending one, so two reconnects can never be pending at once. The destructor must reset reconnect_ before dropSocket, so no callback reaches a half-destroyed object. The ping interval becomes a chrono constant. The header swaps the QTimer include for the timer header and declares armPing.

Every place that constructs MailboxLink will need a factory passed in, and those call sites still need a look. A test with a manual timer factory should pin down several things. A failed or closed connection arms exactly one reconnect, with delays doubling up to the cap. Once open, one ping is armed, and firing it pings and arms the next. After a drop or stop, nothing is armed and no ping or connect happens.